When a wizard's castle index is stale or damaged, it can point at something that is not a castle, such as a balloon, the wizard itself, or an empty slot. Mana collection, castle missiles, teleport and rival lookup then treat that thing as the castle. Only a real castle should count.

In WizardCollectMana, ownCastle and thiefCastle come straight from WizardAt on each record's CastleEntityIndex_0x3A_58 with no check of what sits there. The fromCastle test only asks that q is 1 or 2, that both pointers are non-null and that Mana(*ownCastle) > 0, so a stale index can drain mana from a non-castle thing. Teleport and RivalCastle go through a local CastleOf that does the same bare lookup, and LaunchCastleMissile repeats it too.

I'll add one shared WizardCastle(record) that returns the thing only when its subtype_0x40_64 is 2 and otherwise null. Then I'll use it at all four sites and drop CastleOf, so no caller can miss the check. Patching each caller separately would just repeat the check and invite drift. Returning null fits code that already handles a missing castle. The test should cover a real castle and, as null cases, a balloon, the wizard, index 0 and an out-of-range 4000.